When the converter moves a user's row out of a number the templates claim, the row can land somewhere it is still in the way. It goes just above the highest claimed number or the table's current maximum, which can be a number a later template step claims. If the table has a unique index on a column such as a name, the copy is refused next to its original. Moved rows should land at the first free number from 1000 up, and be moved even when the table has unique indexes. Units, pre-packed labels and progression steps need the same protection as categories.

Today MoveRow picks the new number as one more than the larger of the table's Max of the key and the floor. MoveUserRowsAside passes the highest claimed number as that floor. For Progression, where the template claims negative numbers such as -2, the floor is negative. The moved row then lands just above the table's current maximum, which is probably a small positive number that a template may fill in this step or a later one. So a row moved once can be in the way again. The Max-based rule also skips every gap and climbs without limit, and nothing checks that the result still fits in a LONG.

I want numbers below 1000 to belong to the templates. MoveUserRowsAside will raise its floor to at least 999. MoveRow will then take the lowest number above that floor which the table does not use, not Max+1. To find it, I read the keys at or above the first candidate in ascending order and count up until the first gap. That is one query and stays cheap. A moved row lands at a predictable spot: in the step test, category 96 and progression -2 both go to 1000. If the count passes the largest LONG, I throw a CDBException, not let the value wrap. I considered keeping Max and simply flooring at 999, but a stray high key would still push every moved row past it for no reason.

The second problem is unique indexes. MoveRow inserts a copy of the row at the new number before it rewrites the references and deletes the original, because the relations refuse a reference with no row behind it. A unique non-primary index on some other column refuses that copy while the original still exists. I will read the table's indexes from the driver and collect the columns of every unique index that is not the primary one. I keep the values of those columns from the original row, and the copy gets Null in them. Once the original is deleted, a parameterised UPDATE puts the kept values back on the new row. That keeps the reference-first order intact. Deleting the original first would break the relations. Changing the unique value temporarily to a placeholder would need a value guaranteed not to collide. Null relies on the index accepting Nulls. A column declared required would still refuse it, and that probably needs a look per table.

The other callers need the same protection, so I am adding KeyedTable descriptions for Unites, LibellesPreEmballe and Progression. Each lists the columns that refer to it; Progression has none. I am also adding TemplateKeys, which reads every non-null key of a table in the template database, so a step can pass the template's numbers as the claimed list. The step code for V2.5.1 and V2.5.3 and the header comments need updating to match, including the wording that the numbers below 1000 are the templates'.

Edge cases: a negative floor still starts the search at 1, since the first candidate is the larger of the floor and 0, plus one. A row already moved is skipped by the existing RowAtNumber check, because its old number no longer holds a user row. The journal line keeps its format and reports the real destination.

The test should pin down that a user category at a claimed number and a user progression step at -2 both land at 1000, with their journal lines. The reference in CategRecet should follow to 1000, and the template's row should sit at the old number afterwards. A case with a unique-indexed table is worth adding so the Null-then-restore path runs too.